A server backup written to a file carries the records but no usable search index, and a restore onto the server leaves the server's search index out of step with the records it just received. Searches after either operation can miss records. Both ends should produce an index that matches the data.

Backup opens a snapshot-read transaction on the server, copies every table into the file with copyAll, rolls back the server side and commits the file. Restore copies the file into the server inside one transaction guarded by RollbackOnError. Neither step treats the search index specially. The index now differs by engine: FTS4 tables on the file, S_检索文 on the servers. Copying rows from one side's index cannot give the other side a valid index.

In backup I mark the file's index as unbuilt before the file commits. The file's own build then runs where the backup is opened, which I expect goes through the S_检索进度 progress rows. I still need to confirm what markUnbuilt writes. In restore I call SearchIndex::rebuild on the connection inside the same transaction, after copyAll and before commit. That way a failed rebuild rolls back with the data, and the server keeps its old contents. I announce the step through step when the caller passes one. Tests should check three things. A restored server finds records by search. A backup file, once opened, builds its index. A failure during the rebuild leaves the server unchanged.